The benchmark's comments call the quadratic leaf collector "the literal one" and say it "walks the leaf list". That is vague. A reader can't tell what makes it quadratic, or that "literal" is just the argument name. The comments should say plainly what that collector does, so the measured ratio is understandable.

The header comment sets two leaf collectors side by side. One is the tool's own, which keeps a set beside the leaf list. The other is described as "the literal one that walks the leaf list for every leaf found". The comment above the BM_LeafCollector registration says "the literal collector up to 20,000 leaves". "Literal" reads like an adjective with some meaning of its own, but it is really the name of the first benchmark argument in ArgNames, {"literal", "sections"}. "Walks the list" doesn't say that each new leaf is looked for in the whole list, and that search is where the quadratic cost comes from.

I'll rewrite both comments to say the collector searches the whole leaf list for every leaf found, and to mark `literal` as the argument name. I'll keep the 20,000-leaf figure and the {literal, sections of 10,000 leaves} wording, because the registered arguments don't change. Only comments change, so there is no behaviour to test. I'll still check that nothing else in the file, or in output labels, uses "literal collector" in the old sense.